In the directive runner, the `for` and `if` branches each handle a closing directive that ends no block at the current level. Both do it with the same hand-written code: pass the item on with `route`, decrement a depth counter, and report an error and reset if the counter drops below zero. The two copies can drift apart, so this behaviour should live in one place.

In `run_directive`, when a closing `for` or `if` is not consumed by the current block, the code calls `route(item, index)`. It then decrements `for_depth_` or `if_depth_`. If the result is negative, it calls `report_error()` and clamps the counter to zero. The two copies are identical apart from the counter. So I'll make one private member, `pass_on_closing`, that takes the item, the index and the depth counter by reference. I'll declare it in the header with a short comment saying the closing directive goes on to the enclosing block. Passing the counter by reference lets each branch keep its own counter without duplicating the logic.

The order has to stay the same: route first, then decrement, and report an error only when the closer ends no block at all, clamping the counter back to zero. Tests should check that an unmatched closing `for` and an unmatched closing `if` each report one error and leave later nesting correct. They should also check that a closer that matches still passes through without an error.